When a worksheet is exported to Excel, a number too wide for its cell is made smaller and smaller until it fits. A long value in a narrow column can end up at a point size so small that nobody can read it. Numbers should never be set below a readable size (6 pt, or the cell's own size if that is smaller). If a number still does not fit at that size, the reader's own shrink-to-fit should make it fit, instead of Excel showing "####" or LibreOffice breaking it over lines.

Today `fitNumber` strips the "\r\n" from the cell text and checks whether it fits at the look's size. If it does not, it sets `shrink`. It then steps the size down by 0.5 while the size is above 1 and the line still does not fit. The result can be almost any size down to 1 pt. That does keep Excel from showing "####", but a fifteen-digit value in a narrow column comes out as an unreadable smudge. The loop has no floor that relates to what a person can read.

I want a floor of 6 pt. If the cell's own font size is already smaller, the floor is that size instead, because a cell someone deliberately set at 5 pt should not grow. The loop stops at that floor, and the size it ends at is never below it. There is also a case before the loop: an earlier step may already have set `look.fontSize` below the floor. I raise it to the floor and set `shrink`, so the reader can still bring it down if it must.

Once the size is clamped, a number may no longer fit on its own. The writer then has to rely on the reader's shrink-to-fit. So `fitNumber` should return whether the number fits at the size it chose, and `writeCell` should act when it does not. One obstacle is that readers do not shrink wrapped text. A cell with `textStyle == 2` gets `format_set_text_wrap`, and that would cancel the shrink. I could change the cell's text style, but the format is built from the style together with the `Look`. Carrying a flag on the `Look` is more local. I will add an `unwrapped` flag that suppresses the wrap in `format`. The flag must also go into the format cache key; otherwise an unwrapped cell could reuse a wrapped format, or the reverse.

The second obstacle is a signed number whose format puts the sign on its own line. Such a format contains '\n' and depends on wrapping to show that break. With wrapping off, I re-run `isSignedNumber` with the one-line option, so the sign sits in front on the same line, as in "+"0.0;"-"0.0. After that the format has no newline, so `writeCell` reports the cell as taken care of.

Edge cases: for rotated text (`orientation > 1`) the function sets `shrink` and returns early, as it does now. I return true there so nothing unwraps it. A number that fits at its starting size also returns true and keeps its wrap and sign line exactly as before. The final size is the larger of the loop result and the floor, so a loop that steps past the floor can never leave it below the floor.

The test should export three narrow cells and read them back. The first is a long plain integer at the default size and should come out at 6 pt with format "0". The second is a wrapped "-\r\n1234.5" and should come out at 6 pt with the one-line signed format. The third is a cell whose own size is 5 and should stay at 5. All three should have shrink set and wrap off. The existing narrow signed-value test probably needs a shorter value, so that it still fits at a readable size and keeps checking the case where the number fits.